Some indexers list results that carry only a download link (a torrent, or a redirect to a magnet) and no magnet. Today, double-clicking such a row or right-clicking it to copy does nothing useful, because the click handling expects a magnet. Such rows should act like any other row: fetch the magnet once, fill it into the row, then open or copy it. If no magnet can be had, show why.

Right now on_result_button_press hands a double-click straight to handle_result_double_click and a right-click to handle_result_right_click. Both read the selected row's magnet column, so a row with only a download link has nothing to work with. I'll put a check in the window class before either handler runs. If the selected row has an empty magnet but a non-empty download link, the click starts a fetch through the link worker, with a LinkUse that says whether to open or copy. In that case the normal handler is skipped. The worker reports back through a new SearchWindow method, show_link_magnet, so the window interface and every other implementer need it too. The worker then sits next to the search worker.

To avoid repeat requests, I'll keep a map from link to an optional message. The entry is empty while the fetch runs and holds the failure text once no magnet came back. A second click on a pending link does nothing. A second click on a failed link shows the stored message again. Neither fetches again. clear_results and start_listing clear the map, so a late answer for an old list finds no entry and is dropped. On success, every row with the same link gets the magnet, because an indexer may list one torrent twice. Tests should check that the site sees exactly one request per link, that a torrent gives the right magnet, that a redirect gives its magnet, and that an unknown link shows a message without being fetched again.